Pressing Ctrl-C, or a SIGTERM from a service manager, during a kvuctl command kills the program at once. The serial port stays claimed and the printer is left mid-exchange. The command should instead stop its exchange and close the port. It should tell the user on stderr what the printer may still be doing, and exit with 130 for Ctrl-C or 143 for SIGTERM.

Today the run object hands the core its console services as they are. Services() returns *m_services, and PrepareLink passes m_services.get() to the core, so nothing the core consults ever reports that the terminal asked to stop. Rather than poll for the signal inside every command, I wrap the services once in an interruptible layer. It forwards everything and also reports the pending interrupt. I keep it in m_interruptible and have Services() prefer it, so the core and the command see one view. AdoptServices must reset the wrapper, because it refers to the old services object and would be left dangling. PrepareLink builds the wrapper only when none exists yet.

For the exit code I add Finished(rc). A command that failed while an interrupt is pending, either flagged globally or seen by the wrapper, exits with the interrupt's code. A command that succeeded keeps 0. The entry point wraps command->run with Finished and installs the interrupt scope. A test should raise SIGINT and SIGTERM partway through burn, bt write and send-file. It should then check the exit codes, the stderr hint, that the port is closed, the last bytes the printer got, and that the signal's previous handler is back afterwards.